The name "spec" is overloaded across the codebase: it means the timer setting in the UDP proxy's timer arming and the raw "name=value" fault string in config parsing. Readers stumble over it. Give each a name that says what it holds, with no change in behaviour.

In UdpProxy::Impl::ArmTimer I build an itimerspec called spec. If the queue is non-empty, I fill it_value with the absolute deadline from queue.top().dueNs, split into seconds and nanoseconds. If both parts come out zero, I bump tv_nsec to 1, because a zero value would disarm the timer rather than fire it. When the queue is empty, the zeroed struct disarms the timer. Then I pass it to timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine; only the name is vague and collides with the fault-parsing use. I am renaming the local to timer and leaving the system type itimerspec, the zero-guard and the flags exactly as they are.

The same cleanup gives ApplyFault's string parameter the name option, in both the declaration and the definition, so the header and source stay in step. Nothing should behave differently, so the existing tests ought to pass untouched. Still, a test that pins the timer firing for a due time of zero and disarming on an empty queue would guard the edge cases this function exists for.